When a user pastes clipboard text into a map label and nothing gets pasted, they get no explanation. RTF can be refused because it is too long, is not RTF, or nests groups too deeply, and today that reason is lost. The RTF reader should report which reason applied so the paste code can tell the user why nothing arrived.

Today `attributedStringFromRTF` returns none in three cases. Two are checked up front: the data is longer than `kMaximumRTFLength`, or it does not start with "{\rtf". The third comes from the reader, which gives up when groups nest more than `kMaximumRTFGroupDepth` deep or when a control word carries a number longer than `kMaximumParameterDigits` digits. The header comment names only the first three causes, so it needs the digits case too, or at least a look. Callers only ever see an empty optional. The label paste code loops over the pasteboard types and simply returns when none reads, so the user gets silence.

I'll add an optional out-parameter `QString* refusal`, defaulting to null so existing callers keep compiling unchanged. It is filled only when the result is empty. I prefer this to changing the return type, because every caller would have to change and most don't care why parsing failed. Inside the reader, each bail-out records a translated message. The top-level function sets its own messages for the length and not-RTF checks. The caller that picks the richest type can then keep the RTF refusal if nothing else reads. Tests should check that each refusal produces a non-empty reason, that a successful read leaves the caller's string untouched, and that passing a null pointer is fine.